The Kernwell command is too forgiving with its options. A word it does not recognise, such as a stray non-option word or an unknown letter after "-", is skipped without a word. A missing or non-numeric value is reported but then ignored. Out-of-range numbers, like a model number of 0 or a negative one, or any precision at all, are taken as given. The run then goes ahead on defaults or nonsense. A mistyped option should instead stop the command with a clear reason, marked as failed, before any work starts.

Today ReadKernwellOptions walks the words from index 2 and returns a KernwellRun whatever it meets. A word shorter than two characters, or one not starting with '-', hits `continue`. An unknown second letter falls to `default: break`. optionValue prints "needs a value: ignored" or "is no number: ignored" and returns false, and the caller carries on. So in every case KWmain goes on to GetPdbData and runs with whatever settings survived. Numbers are barely checked. setPrior rejects values outside the open interval (0, 1) but only prints and moves on. criticalPrecision takes any double strtod accepts. setTask reads a long with strtol and stores it in run.model with no lower bound and no care for int overflow, so "-r 0" or "-r -3" becomes a task.

The root problem is that nothing can make the parse fail. I want each option to either apply or produce one refusal line and abort. So readOption handles a single option and returns bool, and ReadKernwellOptions returns std::optional<KernwellRun>. KWmain returns false on nullopt, before any PDB data is gathered. A non-option word goes to notAnOption. That prints the word and the list of accepted options, `-all, -bb, -heavy, -noe, -trace, -selected, -p PRIOR, -e PRECISION, -r N, -bi N or -x N`, ends with "nothing done", and calls MarkCommandFailed.

For numbers I could keep the local strtod/strtol helpers and bolt range checks on. The other commands are moving to the shared number_words helpers, though: TakeNumber, TakeWholeNumber and NumberRange. Using them here gives the same refusal wording as set, see and the model commands, and it drops the errno juggling. optionValue becomes a thin wrapper. It consumes the next word if there is one, otherwise passes an empty string so the helper reports the absence, and calls TakeNumber with the tag "Kernwell()". Whether TakeNumber itself marks the command failed, as notAnOption does, still needs a look, so both kinds of refusal end the same way.

The ranges are as follows. The prior uses 1e-6 to 1 − 1e-6, so both ends of (0, 1) stay excluded as before. Critical precision is limited to 0 to 10. Model numbers for -r, -bi and -x go through TakeWholeNumber into an int bounded 1 to INT_MAX, which removes both the zero/negative case and the long-to-int narrowing. run.task and run.model are set only after the number is accepted.

Some behaviour must stay as it is. Only the first one or two letters count, so -heavy and -h still match. "-c" alone and "-s" alone remain accepted and leave the mode untouched, and only "-ca…" and "-se…" change it; I'll note that in a comment so it doesn't look like an oversight. The "-bi" test still compares the third character case-sensitively. A malformed value word is consumed even when refused, which is harmless now because parsing stops there. Any other callers of ReadKernwellOptions need checking, since its return type changes. The now-unused cerrno and cstdlib includes go, and climits comes in for INT_MAX.

Tests should pin these behaviours. A bare non-option word and an unknown option like "-z" each return nullopt, print the options list, and fail the command. For the prior, "-p 0" and "-p 1" are refused and "-p 0.5" is stored. "-e 11" and "-e abc" are refused. "-r" with no value, "-r 0" and "-r 2.5" are refused, and "-r 3" sets task 'R' and model 3. "-bi 2" gives task 'B', and "-b" gives KW_BB. "-c" alone leaves the mode unchanged, "-ca" gives KW_TRACE, and "-s" alone leaves the mode unchanged, and "-se" gives KW_SELECTED. KWmain returns false for a bad option without touching the ensemble.